Drawing bar and bubble charts with very large series, for example 200,000 points, is slow. Each point resolves its full format again, even when most points carry no format of their own. Points that simply inherit the series format should share that work, and the drawn result should stay exactly the same.

Today drawBars, drawBubbles and addShapeEffects call FormatResolver::dataPoint once for every point. That call resolves the series shape again each time, and the cost grows with the point count even when nothing differs between points. My plan is a small helper built once per series. It resolves `series(group, series)` up front. It does this only when `variesByPoint(group)` is false, because when colours vary by point no shared shape exists. For each index, `at` then falls back to `dataPoint` in two cases: when nothing was cached, or when `series.points` contains an entry with that index, since that point has its own format. Otherwise it returns the cached shape. I keep `dataPoint` itself unchanged and wrap it instead. That way existing callers and the resolution order stay as they are.

The helper holds references, so the resolver, group and series must outlive it. In the drawing loops it lives inside the per-series iteration. In addShapeEffects I build one lazily for each series slot. The negative-point path there still uses `resolver.series`. The helper's lookup scans `series.points` linearly on every call where a series shape is cached, which could still cost a lot when many explicit points exist. That needs a look later. Tests should check that `at` matches `dataPoint` in three cases: a point with its own format, a point without one, and a group whose colours vary by point.